Two click and focus problems in the mail viewer. Loading a folder clears and refills the message grid. That should not request a message, should not pull the keyboard focus away from the folder tree, and the next Down key should still move in the tree. In the folder tree, a click anywhere on the drawn folder name, including its very first and last pixel, should request that folder. A click on the icon or to the right of the text should not. A double-click should count as one request, not two. The tests should confirm all of this against what is actually painted.

The folder-view test currently gets the label area from `tree->LabelRect(b)` and clicks its centre, 8 pixels left of it and 30 pixels right of it. That is circular. If `LabelRect` disagrees with where the name is really drawn, the test agrees with the same wrong rectangle and passes. The edges are where users notice a miss. So I want the test to find the text and the icon from the painted pixels instead. The plan is a helper, `FindDrawnItem`, that grabs the viewport three times: as drawn, with the item's text blanked, and with both text and icon blanked. `ChangedPixels` compares two grabs and returns the bounding box of the differing pixels, limited to the item's visual rect clipped to the viewport. The first pair gives the text box and the second the icon box. The helper restores the text and icon before returning, so later steps see the tree unchanged.

The test then asserts that both boxes are non-empty and that the icon ends left of where the text begins. That guards against a style where the measurement is meaningless. It clicks the text centre, then the exact leftmost and rightmost changed columns at the text's vertical centre, and expects three postings. A click on the icon centre and one 30 pixels past the text's right edge must leave the count at three, and the tree must keep the focus. Edge pixels may be faint antialiased ones. They are still drawn text, so the hit test has to include them. If that fails, the hit-test code needs fixing, not the test.

For the double-click I send `QTest::mouseDClick` to the window handle, at the text centre mapped into the view. Going through the window makes Qt produce the real press, release, double-click and release sequence. Sending a double-click event straight to the viewport would skip that. Exactly one more posting must arrive, and a following single click must post again. That proves the double-click did not leave the tree in a state that swallows the next click. I then clear the spy, so the keyboard section at the end checks that Up, Down and Space post nothing, rather than comparing against a leftover count of 1.

The grid problem is separate. A folder load calls `RemoveAll` and then adds rows. Today the clear probably changes the selection and the current row, and that can be read as the user picking a message. The grid changes from other files address this. `RemoveAll` sets a `clearing_` flag around `clear()`. An overridden `selectionChanged` emits `SelectedRowChanged` only when not clearing. `GetSelectedRow` now reads the selected item through `SelectedItem`, not the current item, because focus alone can make a row current without selecting it. Whatever the frame connects to `ItemRequested` probably needs a look, so that it reacts only to that signal.

The new `ListViewTest` pins this down. The frame is shown and active, and holds a root with two children plus two grid rows. `SelectRow(1)` must produce exactly one request, key 2. Then, with the first folder selected and the tree focused, the test clears the grid, adds a row and processes events. It expects no new request, the focus still on the tree, Down moving the tree to the second folder, and still only the one request.

The main-frame test covers the neighbouring case: hovering over the grid or tree, or a keyboard focus change, requests nothing, and a click requests only its row. Adding `<QWindow>` is needed for the window handle in the double-click step.